The GIF sink reduces each captured frame to an adaptive palette and then, when frames line up, lets a frame reuse the table and unchanged indexes of the frame before, so an optimised file stores only what moved. All of this lives privately inside the sink, so no other part of the program can produce frames the same way. The reduction and the sharing with the previous frame should be available to any GIF-producing path, so output stays consistent wherever frames come from. The sink's own output must not change.

Today the sink's file holds three private pieces. KeyRgb turns a TColor key into an optional packed RGB value, swapping the byte order that ColorToRGB returns and yielding nothing for clNone. Reduce wraps a bitmap's bits in a span, calls QuantizePicture with the colour count, key and dither mode, and copies the resulting indexes, colours, key and error into an IndexedFrame with the delay. Drain then takes each finished reduction and, if there is a previous indexed frame and a previous bitmap, dithering is off, width and height match and row bytes agree, packs the frame back into an AdaptivePicture, calls ContinuePicture against the previous pixels, indexes, colours and key with the kSharedMargin of 1.1, and keeps the continued picture when one comes back, otherwise its own.

Nothing here depends on the sink itself except where the inputs come from, yet it cannot be reached from outside. Any other code that writes adaptive GIF frames would have to copy the conversion of the key, the repacking between IndexedFrame and AdaptivePicture, and the margin, and copies drift. I want one place that turns a bitmap into a reduced frame and one that continues a frame from the one before.

I am putting both into a small gif-level module beside the optimised writer rather than making the sink's helpers public, because they are about frames and palettes, not about recording. One call reduces a bitmap with colours, key, dither and delay and returns an IndexedFrame; the other takes the frame in place, its bitmap, the previous IndexedFrame and previous bitmap, the colour count, the key and the dither mode. The margin and the key conversion travel with them.

The guard needs care. The sink keeps only the checks that belong to its own state: that there is a previous indexed frame and a previous bitmap. The dither condition and the size and row-bytes checks move into the continuation itself, which is why the dither mode is passed in; a caller must not be able to share tables on a dithered frame or on mismatched bitmaps just by forgetting a check. When continuation does not apply or ContinuePicture returns nothing, the frame must come out exactly as reduced, indexes included, since the current code moves them out and back. The key passed is still the sink's keyColor_, as before, and before_ is still updated after every frame whatever happened.

Beyond this file, the new header and source need adding to the build, and the sink no longer needs the codec header for these pieces, though it probably still uses it for AdaptiveColors or elsewhere, so I will leave the include until I check. Any other converter that is meant to use the shared path is worth a look afterwards.

Tests should pin down that the shared reduction gives the same indexes, colours, transparent index, error and delay as quantising directly; that two identical frames without dithering end up sharing the previous table and indexes; that with dithering on, or with different sizes or row bytes, the frame is left exactly as reduced; and that a clNone key gives no transparent entry.